The Win32 implementation of the Windows layer is one large class covering the registry, system queries, the screen and windows, and the setup toolkit with automation objects, and it is spread over several source files. Split it so each concern is its own class in its own file, with the whole still reachable as before through one object. That keeps each piece small and easy to test.

At present this file defines Win32Api's constructor, destructor, fCreateShellLink, fRemoveShellLink and CreateObject. Vb6stkit.dll is loaded lazily into toolkit_, and a ComApartment is entered on the first CreateObject. The header declares every registry, system, window and shell member on that one class, so its private state mixes unrelated things: the toolkit library, COM, and the standard-output handle used by WriteFileContents. The interfaces are now split into RegistryApi, SystemApi, ScreenApi and ShellApi. That lets me give this file's members to a Win32Shell class that owns only toolkit_ and com_. Win32Api then holds the four parts and hands them out through accessors like Registry() and Shell().

In this file the change is only the qualifier, Win32Api:: becoming Win32Shell::. The lazy loading and the COM lifetime stay as they are: the apartment is still left when the owning object is destroyed, and that owner has to outlive every automation object it creates. Win32Shell owns resources, so I delete its copy operations. MessageBoxA moves from the system half to Win32Screen. Callers have to go through windows.Shell() and similar, so the tests need updating. The form probably now takes a RunContext, which needs checking. A test should confirm that Shell().CreateObject("WScript.Shell") still resolves SpecialFolders.